The report-list test checks `EnsureVisible(2, false)` for success only after the list has been cut down to a single item. At that point index 2 is out of range, so the expectation contradicts the neighbouring check that index 99 fails. The header and visibility checks should run while the list still holds three rows, so the test reflects the real range behaviour.

By the end of `ReportListKeepsOrderSelectionAndColumns`, the list holds only "inserted", and `GetItemCount()` is expected to be 1. The test then asks `EnsureVisible(2, false)` to return true. For a one-item list that is an out-of-range index, just like 99, which the same test expects to be rejected. Either the test fails against a correct bounds check, or it passes only because the index check is too loose. Neither outcome is what the test should be pinning down. The header check on `headerItem()->text(0)` being "File Name" does not depend on row count, but it belongs with the other column checks.

I'll move the `QTreeWidget` cast, the header text check and both `EnsureVisible` expectations up, so they run right after the left-column texts are confirmed as "a", "inserted", "c". At that point index 2 is the last valid row and 99 is clearly beyond it. That makes the true/false pair test the boundary. The delete-selected section then starts fresh. I'll reword its leading comment to "The selected ones all at once." so it describes the deletion of the selected rows. No production code needs to change for this. If the test now fails, it points to a real bounds bug in `EnsureVisible`.